When a document saved with an image folder is reopened in a later run and saved again, cleaning up the folder does not know which pictures the program itself copied there. Copies that no box uses any more should go with that save. The user's own files in the folder, including a photo placed from the folder itself, must stay.

Right now SubdirPersistenceStrategy::PrepareSave only makes sure the image folder exists. It takes no book, so nothing tells the SubdirBookPackager which files in the folder the book stored there. After a reload in a new run, the clean-up has no basis for telling its own copies apart from the user's files. The fix is to give PrepareSave the book by changing the base signature in PersistenceStrategy and having Save pass it. The book's StoredPictures record becomes the source of truth. When its folder differs from m_imageFolder, I start it from what StoredPictureReader finds in the document file, which names each copy together with its original. Then I hand the record to the packager.

The packager is created inside the constructor's argument list. To keep a typed reference to it, I add a private constructor, to which the public one delegates, that takes the SubdirBookPackager pointer and stores m_packager. This avoids casting the base's packager later. A test should save three pictures, one of them taken from the folder itself, plus a notes file. It then reloads, removes two boxes, and saves. The unused copy must go, while the user's photo and the notes stay.